A mail server that answers slowly but steadily, for example one byte a second, keeps a POP3 or SMTP session alive indefinitely, because each individual wait stays under the per-wait time-out. Such sessions should end as a normal socket time-out once the transfer rate stays too low for too long. Tests need to be able to shorten that span.

Today the mail transport base class holds only FTimeOut, which bounds a single wait. The connection resets its deadline after every successful send or receive, so a server that dribbles data never trips it. The connection-level fix counts bytes and waited time and fails with WSAETIMEDOUT once a whole window passes below the minimum rate. That check belongs inside the connection's wait loop, not in each protocol client. What this class has to do is carry a per-transport window, FRateWindow, defaulting to MailConnection::kRateWindow. It exposes a setter taking std::chrono::milliseconds, which also needs the chrono include. Both PrepareClient paths then copy it into the Pop3Client and SmtpClient settings, and the clients pass it on to the connection.

The window is only a knob; production keeps the default. A zero or negative window turns the rate check off in the connection. The test should run a dribbling server over both POP3 and SMTP with a 2-second window. It should expect error 10060 with the usual time-out text, and an elapsed time of at least the window but well under the 30-second per-wait time-out.